When the radio writes a stream status line or a create reply whose id is not a proper hexadecimal stream id, such as "0x0400000G" or an id with too many digits like "0x4B00000000", the session still turns it into a key. It reads as much of the word as looks like hex, so the line can create, update or remove a stream under an id the radio never meant. A word that is not a whole stream id should name no stream. Such lines should be logged and otherwise ignored, and no stream should be created or announced from them.

Today `readStreamId` scans up to the next blank and passes the word to `Radio::reformatStreamId`, which is `hexStringFormatFromInt(intFromHexString(text))`. According to its comment, `intFromHexString` skips leading "#", accepts "0x", and stops reading at the first character it cannot use. Any word therefore becomes some key. "0x0400000G" probably keeps only its leading digits. What an over-long word turns into depends on how the integer reader handles overflow, and that still needs a look. Either way, the stream, opus_stream, audio_stream and tx_audio_stream handlers in this file go on to look up, build or delete streams under a key the radio never wrote.

I am not making `reformatStreamId` stricter. Its return type cannot say "no stream". It probably has lenient callers I don't want to disturb, so it stays declared. Instead I am adding `Radio::wholeStreamId`, which returns `std::optional<std::string>`. It accepts an optional "0x" or "0X" prefix, then one to eight hex digits and nothing else, and returns the same formatted key through `hexStringFormatFromInt`. The prefix is only removed when more than two characters are present. A bare "0x" keeps its 'x' and fails the digit check, and an empty word fails as well. Unlike the old reader, this does not skip a leading "#". That seems right for ids the radio writes, but it is a difference worth knowing about. The optional return makes every caller decide what a bad id means.

In this file, `readStreamId` returns that optional. When it is empty, it logs "Radio:readStreamId:not a stream id:[{}]" with the whole scanned line, so no handler has to repeat the log. The stream, opus and tx handlers return early after their existing `selfStatus` check. `parseAudioStreamToken` has no `selfStatus` guard and already returns when no stream is found. There I fold the check into the lookup, so a missing id gives a null stream, and take the key reference only after that. The mic and DAX IQ handlers read their pairs only when the id is whole. Skipping the pairs is harmless because the line goes no further anyway.

Other readers of ids need the same treatment, or a bad id would still get in through them. `streamIdWord` should yield an empty text for a bad word, which its callers already treat as absent. `parseDisplayToken` should log and drop the line. `audioStreamCreateCallback` should log and make no DAX stream. `panafallCreateCallback` should require both comma-separated ids to be whole before calling the pair maker.

One ordering point matters: the early return has to come before `readPairs`. Otherwise the tx handler would log every unrecognized key on a line it is about to discard. For the stream handler, it would also be checking keys for a line that names nothing.

The test feeds a stream line with id "0x0400000G", an opus_stream line with "0x4B00000000", and a create reply carrying "0x0400000G". After a main-queue barrier, the remote-audio, opus and DAX tables should all be empty and nothing should have been posted. That checks both the status path and the reply path in one test.